The tests that need an outside program, such as python3, git, node, xmllint or xvfb-run, each check for it in their own way and word the skip message differently. The checks should behave the same everywhere and report a missing tool the same way, so that skipped tests are easy to read and compare.

In this file, JsonReportParses finds out whether python3 is there by running "python3 -c ''" through std::system and skipping with "python3 is missing". Other tests do this differently. One runs "git --version". One looks for an executable in /usr/bin, /usr/local/bin or /bin only, so it misses tools found elsewhere on PATH. One uses "command -v". The results and the skip wording drift apart.

I want one shared helper under tests/support, NeededTool.h, that provides a SKIP_WITHOUT_TOOL macro. It has to be a macro because GTEST_SKIP returns from the test body. A plain function could not end the test. Here I include the header and replace the std::system line with SKIP_WITHOUT_TOOL("python3"). The other test files need the same change, and their local helpers ToolInstalled and HasTool can go. How the helper finds a tool, and what its message says, still needs settling in the helper itself. The check should stay first in this test, before Check runs.